The engine unit tests each build a CVX_Setup by hand and each define their own small helpers for setting a parameter's internal value and reading it back in base units. These go by names like Set, Value and Add, and they are copied from file to file with slight differences. The shared builder header the tests include lives under engine/ rather than with the test support code. I want every test to use one shared set of setup helpers kept with the test support code, so the copies go away and a change to how setups are built only has to be made once.

Today this resolution test file includes "engine/test_setup.h" and uses the enginetest namespace for AddParameters, AddParameter and AddRegister. It also defines two file-local helpers. Set calls FindParameter(name)->InitInternal(value), and Value returns GetParameterValueInBaseUnit(name). The limits test and the stepper position-scale test have the same Set. The gain test has its own Add, which calls AddParameter, InitType and InitInternal, and its own Value. The same few lines are repeated across at least four files, with different names and slightly different signatures: const char* in some, std::string_view in others.

Duplication is the cause. Nothing is broken yet, but the helpers can drift apart. Readers also have to learn a different local vocabulary in each file for the same two operations.

I'll move the builder into a testsupport namespace under unittests/support/setup_builder.h. It will sit next to the other test infrastructure rather than inside engine/. The shared header will also take over the setter and getter as SetInternal and Base. The names say what each does: write the internal value, read the value in base units. Each test file then pulls them in with using-declarations. I could have kept the local wrappers and just renamed the include, but that keeps the duplication I'm trying to remove. I could also have put `using namespace testsupport` in each file. I prefer explicit using-declarations for the two or three names a file actually uses, and qualified testsupport:: calls for the builder functions, so it stays clear where AddParameters comes from.

The gain test keeps a local AddRegister wrapper. Its gain and filter registers are signed 16-bit, so its default type is ValueType::kInt16, and the wrapper forwards that default to testsupport::AddRegister. That implies the shared AddRegister takes a type argument. The shared AddParameter must also accept a type, because the gain test passes ValueType::kConstant for "DSP_freq" and this file passes kernel::ValueType::kUInt32 for the resolution registers. The shared signatures probably need to take std::string_view so both call styles compile; I'll check that against the header. Base must return the value in base units, exactly as GetParameterValueInBaseUnit does. Otherwise every expectation here shifts, for example STEPRES at 51200 or the rounded TRANSMISSION ratio 0.5 * -0.33333.

One edge case: SetInternal has to keep Set's behaviour of writing a parameter that already exists. The tests use it on registers too, like "OSR", which was created through AddRegister, and "TRANSMISSION". It must not create a parameter that is missing. Tests such as the empty-setup ApplyMicrostepRule check depend on absent parameters staying absent.

Apart from the header swap and the helper names, every test body stays the same. The cases, the expected values and the messages streamed into expectations do not change. That makes the test files themselves the check. If every existing expectation still passes unchanged after the switch, the shared helpers reproduce the old local ones. I don't need a new test for the helpers; a compile plus a full run of the engine tests is the check. I'll still look for any other test file that includes the old header, so none keep the enginetest spelling.